Splitting a barcode that gives only a volume-id, or leaves out the customer or media, relies on a separate holder index of the volume map. That index can drift from the volumes actually stored. The lookup should always reflect the catalogue's current volumes, still find the first match in customer-then-media order, and stay cheap.

Right now `PutVolume` records each volume's customer+media prefix in `volumeHolders`, keyed by the padded volume-id. `SplitBarcode` then picks the first holder that fits the given customer or media. But `volumes` is a public map, and the index only stays correct if every write goes through `PutVolume`, as the field comment asks. An erase or a direct insert leaves the index stale, so the split can name a volume that is gone or miss one that exists. I'd rather drop the duplicate state than try to guard every write.

Instead, I'll walk `media`, starting at `lower_bound` of the padded customer, or from the start when no customer is given. I stop once the customer prefix no longer matches, skip media whose id differs when one is given, and probe `volumes.count(mediaKey + paddedVolume)`. The media keys are customer4+media4, so key order matches the old holder order and the first hit is the same. This probably costs far less than scanning every volume. It does assume each volume's media is in `media`, which is worth confirming. Tests should cover a lookup by volume-id alone, by customer only, and by media only. They should also check that the earliest holder wins when several hold the volume, and that a volume erased from `volumes` is no longer found.